For a one-vowel adjective stem such as "de", the generated forms do not yet include the omu- forms that take the copulative ng- after participial, relative or past concords. Examples are engomude, ongomude and wayengomude. They also lack the class 1 and 7–10 possessive forms such as womude. Real words are therefore missing from the output. The generator should produce these forms, and the expected form counts should grow to match.

Today OmConcord builds the om-concord forms for a stem: the plain ones plus the KuForms-derived "njeng" and "kul" variants. When the stem has one vowel and so takes "omu", the copulative ng- is never joined to participial, relative, or Be/Nga concords. The w/z/s possessive prefixes are never put in front of omu either. That is why engomude, ongomude, wayengomude and womude are absent. I add these forms only when o is "omu", with an early return otherwise. That leaves multi-vowel stems such as khulu, thathu and bili exactly as they are. It also keeps the change away from the shared KuForms path, which would otherwise reach every stem. The Be and Nga concords are taken as pairs by index, which assumes the two lists have the same length. I should check that.

In the tests, the count for "de" moves from 1224 to 1281. The "bi" expectation gains 57, which implies the same number of new forms is added for each one-vowel stem. The counts for khulu, thathu, bili, "ide" and the empty stem stay the same, which confirms the guard holds. The membership test should list the new forms, and "omde" and "knjengomude" should stay excluded.